When a grid with several fixed rows and reordered data rows is refreshed back to data order (RefreshData with roRows, rpTop), the current cell can end up off its data row, or the current row or top row can land outside the grid. This shows up with three fixed rows. The wanted outcome is that after such a refresh the cursor stays on the same data row and remains a valid visible row. Otherwise users lose their place, or the grid is left in an invalid state.

The scenario is a grid with one column and five rows, SetFixedRowCount reset to 0 and then set to 3, and some SetDisplayRownr moves applied. The cursor stands on a data row and moves down and back up. Then RefreshData(roRows, rpTop) puts rows back in data order. At that point the grid probably recomputes the current row from a display position and not from the data row it stood on. It may also clamp against the fixed-row count in the wrong way. The result is that Row(), GetCurrentDataRow() or TopRow() can drift, and TopRow can fall below FixedRows() or reach RowCount. I have not yet pinned down where in the refresh path this happens. The fix should look up the display row of the remembered data row after reordering, rather than keeping the old index. It should then clamp the row and TopRow into the valid range, with TopRow at least FixedRows().

For the test, I want to try every data row 1 through 5 as the current one, across several move sets. Those are a single move to the end, a single move to the front, a pair of moves, and a chain of three. This covers a current row that sits inside the fixed block as well as one outside it. The checks after processEvents are these: Row is at least 1 and below RowCount. GetCurrentDataRow and GetDataRow(Row) both equal the starting data row. TopRow is at least FixedRows and below RowCount. SCOPED_TRACE should record the case so a failure says which combination broke.